The command-line sources no longer match the project's formatter style: some brace initializers, wrapped calls and argument lists are laid out by hand. A formatting check or reformat run would keep flagging them. The code should be brought back into the formatter's layout with no change in behaviour.

In enrollSubcommands, the clear Option puts its empty value name `{}` on the same line as the name and wraps only the help text. That does not match how the formatter lays out a brace initializer whose arguments don't all fit on one line. In the copy branch, the download call inside the if-with-initializer and the upload call are broken at points that differ from what the formatter picks under the current column limit. Similar hand layouts show up across the other subcommand sources: the names, transfer and maintenance commands, the terminal picking, and the global options with the Qt value-option set. So this is one pass over all of them, not a fix in a single file.

I will apply the formatter's output as-is and not hand-tune the layout, so later runs stay stable. Nothing semantic may move. The arguments to download and upload, the ExitDone check, and the option names and help strings must stay identical. A stray blank line in the maintenance source also goes. No new test is needed. The existing command tests should pass unchanged, and a formatter dry-run should report no differences afterwards.